The test that feeds damaged "carry" lines to a replay loops over a braced list of string literals with a loop variable declared as a reference to std::string. Compilers that check range loops can warn about this. The build should be free of that warning, and the test should check exactly what it checks now.

In DamagedCarriedLinesRefuseTheReplayBeforeItStarts, the braced list holds only string literals, so it deduces to an initializer_list of const char*. Each element therefore becomes a temporary std::string, and the `const std::string&` loop variable binds to that temporary. Because the temporary lives for the whole iteration, the code is correct. The trouble is that the declaration suggests the loop walks over existing strings without copying, when it copies every time. Range-loop checks, such as clang's warnings about a reference bound to a copy, flag this pattern. If warnings are treated as errors, that probably stops the build.

The smallest fix is to declare the variable by value as `const std::string`. The copy then shows in the declaration, and the loop body can keep building `header + "# carry " + line + "\n"` and streaming `line` into the failure message. I could iterate over `const char*` instead, or use std::string literals. The by-value form, though, touches only the declaration and leaves every line of the body alone. The test needs no new cases. The same five lines must still each give PlayEnd::Damaged.